The DirTo thread tests pick 3D geometry by opening a process-wide game-kind scope. A position should carry its own game kind, so that a test or a thread does not depend on shared global state to choose the geometry. These tests should keep checking two things. Lists read through the shared direction-table cache must match a private build. Each placement must be built and announced exactly once.

Both tests open a GameKindScope for kGame3D at the top, and that scope is probably a global setting. StepThrough then builds a default Position and copies only the pins of each expectation into it before calling DirTo. Once the game kind lives on the position, that global scope no longer decides anything. Other tests treat a default Position as 2D, so StepThrough would end up stepping on 2D geometry. The fix is to set gameKind to kGame3D on StepThrough's own position. It goes once, before the loop, because the same position is reused whether the loop runs forwards or backwards. Both threads go through StepThrough, so this one assignment covers each thread without any shared setting. The scope lines in both tests and the settings_scope include then go away.

The cached-versus-built comparison is dropped from the sweep file. So the header comment here should say what these thread tests guarantee. Every list read through the cache equals a private build, and every placement is built and announced once. The checks that pin this down stay as they are: the wrong-list count from StepThrough, the DirTablesBuilt count taken before and after, and the multiset of announced names from the captured console. I also need to confirm that DirTo reads the position's kind and never falls back to a global.